The Save command and the other project commands lag behind the project's state. After an edit marks the project modified, or after another screen becomes current, Save stays greyed out (or stays enabled) until the next periodic refresh catches up. Also, once a save finishes, Save comes back enabled even when there is nothing left to save. The commands should follow the modified state and the current screen as soon as either changes, and Save should be offered only when saving makes sense.

Right now the main window refreshes its actions only from the idle timer, which fires every 400 ms and calls `m_windowActions->UpdateActions()`. The modified state was a plain `DiagramModified` field, so nothing could react when it changed. The project now exposes `setModified`, which emits `modifiedChanged` only when the value actually changes. I can connect that signal straight to `WindowActions::UpdateActions`. `CurrentScreenChanged` should also call `UpdateActions`, because `CanSave` depends on `CurrentScreen` as well as `IsModified()`.

The `savingChanged` handler has a separate bug. When saving ends, it re-enables Save unconditionally. I'll make it `!saving && m_project->CanSave()`, so a clean project, or one with no current screen, doesn't get an enabled Save. I'm keeping the idle timer for the things that have no signal: selection-dependent commands, the clipboard, undo steps, and the watch on the user code file. I'll reword its comment to say so. I'll also give the timer an object name so a test can find it and tell refreshes driven by the timer apart from those driven by signals.

A test should pin down four things. Save becomes enabled immediately after `setModified(true)`, without waiting for the timer. Save stays disabled once `savingChanged(false)` arrives on an unmodified project. Switching to no current screen updates the actions. Setting the same modified value twice triggers no extra emission.